When a verification by call opens, it starts on an empty chamber and clears the attendance of every keypad seat. If the sitting is then suspended, that attendance is not restored, so members who were present are left marked absent. Abandoning the check should put back only the seats its opening cleared. Seats keyed in, toggled or declared absent since then should be left alone. A vote that closes normally must keep the attendance its keys made.

In ComponeQuadroVoti, when the mode is an empty-chamber opening, the loop clears kPresente on every seat that has a keypad (iPulsanteAN > 0) and is not declared absent. It also recounts iPresenti from the rest. Nothing records which seats actually lost their presence bit, so the close path has no way to restore them on kAbbandono. Taking a snapshot of all states would be wrong, because seats keyed in, toggled, or declared absent during the check must not be overwritten. So inside that branch I record the seat index in aTolteDalQuadroVuoto, and only when kPresente was set before it is cleared.

The close path then has to change too. For kAbbandono, ChiudeSpoglio probably has to restore seats from that list that nothing has touched since, report them in aCambiPresenza, and empty the list. For kChiusura it should just discard the list. The list must be emptied at the start of each vote as well. The test sets up seats 1 to 5 present, keys in seat 1, toggles seat 2 twice, and declares seat 3 absent. It expects {4, 5} back, and an empty list afterwards.